Several engine test files each carry their own copy of a trace-collecting fake host and of the setup that creates a Qt GUI application so device fonts can be measured. The copies are identical. Please share them from the common test fixture header, so the tests stay consistent and new tests don't have to paste the same code again.

This text-movie test defines a local TraceHost that derives from test::FakeHost and stores every traced line in a vector. Its SetUpTestSuite builds a static QGuiApplication when QCoreApplication::instance() is null, because device fonts are measured through Qt. A video test has the same TraceHost, and a field-pixels test has the same application bootstrap. I want one copy of each in the engine fixture header. That header already defines FakeHost, and every one of these tests includes it. I'll add TraceHost next to FakeHost. I'll also add an inline ensureGuiApplication helper there, and that header will include QGuiApplication.

A test base class could also hold the Qt setup. But TextMovieTest derives only from testing::Test, while FieldPixelsTest also mixes in EngineFixture. A free function that each suite calls from SetUpTestSuite fits both without changing their hierarchies. The instance check still matters, because several suites may run in one binary. The static locals keep argc and argv alive as long as the application needs them. In this file the QGuiApplication include goes away, a using-declaration brings in test::TraceHost, and the fixture keeps calling setHost with it. Behaviour does not change, so the existing tests are the check: they should build and pass as before.